When the X11 presenter reads a mouse move, it merges every queued move into one, including moves that come after a button press or release. A drag sent quickly then arrives with its moves ahead of its press, so trackers never see the drag. The presenter should keep events in the order they occurred.

On MotionNotify, Handle currently loops over XCheckTypedEvent(m_Display, MotionNotify, &event). That call takes the next MotionNotify from anywhere in the queue, not only from its head. If a move, a press, two moves and a release are all queued, the first move swallows the later moves. The presenter then reports a MouseMoved at the end position, followed by MouseDown and MouseUp. So a drag's moves land before its press, and a tracker sees a click with nothing moving while the button is down.

I will keep the merging but restrict it to consecutive moves. While XPending reports events, I XPeekEvent the next one and consume it with XNextEvent only if it is a MotionNotify. I stop at anything else, which then gets handled in its own turn. I avoid XPeekIfEvent-style scans because those search past the head and would bring the same problem back. A test should queue a move, a press, two moves and a release before the presenter reads any of them. It should then expect four inputs: a move at 150, the down, a single merged move at 170,190, and the up. The driver-side drag helper needs several steps between press and release.